The quiescence test's mate case sets up a back-rank mate with Black to move, but its FEN says move 1, which is a point no real game could have reached that position by. The test should use a position that is plausible as a game state, so its result doesn't depend on an impossible history.

The check in TEST(Nodes, QuiescenceResolvesCapturesAndKnowsMateAndDeadDraws) loads "R5k1/5ppp/8/8/8/8/8/6K1 b - - 0 1" and expects qsearch(3) to return 3 - SCORE_MATE. With Black to move and a fullmove number of 1, White has made at most one move, so a rook mating on a8 with everything else gone cannot have come from a game. If the engine uses the move counter at all, probably through other work that reads it in reset_engine or the search, this FEN would be checked against a history that cannot exist, and the test would fail for the wrong reason.

I keep the same position and the same expected value, and change only the fullmove field to 10 so the game is long enough to have reached it. A comment says why the counter matters. I leave the other FENs in the test at move 1. The hanging-queen case and the dead draws are no more plausible there, since with White to move at move 1 no move has been made. Whether any of them needs the same fix still needs a look. The test still pins down that a side in check with no evasion scores as mated at the current ply.